When a seminar question draft can't be written to disk, for example because the disk is full, the composer drops the failure without a word. The reader never learns the draft may be lost. Saving should report whether it worked, and the reader should be told once why it did not.

Right now UIWriteView::saveStatus takes the text after the fixed prefix, stores it under kSeminarDraftKeyPrefix plus the event id through NSConfig::setCacheValue, and ignores the result. The store now keeps refused changes in memory, so setLastStr still finds them and the next write carries them to disk. It also returns false and fills in an NSErrorPtr that says why. The composer is the only part that can tell the reader, so saveStatus should become a bool. It should pass a refused error into setCacheValue and hand the written flag and the error to a DraftNotice member. That member decides whether to tell the reader, at most once while the composer lives.

I'm keeping the notice in the view, not raising an alert straight from saveStatus, because saves repeat. An alert on every keystroke or every leave would nag, and the screen needs to ask draftNotice() before it leaves. The header and its comment change with this. Callers of saveStatus probably need a look so that one of them, likely the leaving screen, checks the answer. A test should fill the disk and check three things: saveStatus returns false, setLastStr brings the text back, and the notice fires once, not again on a second refused save.